The strict "inside a typed field" test is written out by hand in two places: the pointer-down handler and the drop handler. If one copy changes and the other does not, clicks and drops on the same field can disagree. I want one shared definition of the hit test next to the answer-box test, with behaviour left exactly as it is.

Right now onPointerDown checks each field in answerFieldTable from firstField (floored at zero) with a strict comparison: x strictly between left and right, y strictly between top and bottom. dropOnAField repeats the same four-way strict comparison. It does this after skipping fields that are not number or formula kinds. The comparisons are strict, so a point exactly on a field's edge misses. insideBox works the other way for answer boxes: it includes the edges. That difference is easy to lose when two copies drift apart.

I'll add insideField beside insideBox and declare it in the shared header, forward-declaring AnswerField there. Its comment will say that edges are excluded. Both call sites will use it. In onPointerDown the local reference f is only used for the test, so it goes away. dropOnAField keeps its f because it still reads f.kind. Turning the checks into an inclusive test, or reusing insideBox, would change behaviour, so both are out. A test should show that a point on left, right, top or bottom misses a field and a point one pixel inside hits it, for both click and drop.